Leaving a project is inconsistent and easy to lose work with. The Exit command asks about saving, but the window's close box closes without asking. Choosing Yes and then cancelling the save dialog still closes. There is no way to back out, the title never shows unsaved changes, and Save always asks for a file again. Every way of leaving (Exit, closing the window, Ctrl+Q, loading another project, starting a new one) should ask only when something has changed, and offer Yes, No and Cancel. The title should show the project name and whether it has unsaved changes. Save should write back to the current file. Recent projects, the window size and the folder of project files should be remembered between sessions.

Right now the Exit action asks "Do you want to save change to a project file?" even when a test pushes a file straight into `project().files` and no page has reported an edit. So it probably asks whenever there is anything in the project, not because something changed. The close box bypasses the question entirely. After Yes, a cancelled save dialog still lets the window close. Save Project always opens the dialog. The title stays "Quorvel". These are the gaps.

I want one question, asked from one place, for every way out: the Exit button, a close event, Ctrl+Q, Ctrl+O and New Project. It is asked only when the project differs from what was last saved. The answers are Yes, No or Cancel. Cancel, or Yes followed by a cancelled save dialog, keeps the window and the project. I am deciding "changed" by comparing against a saved snapshot, not by a sticky dirty flag, so undoing an edit by hand makes the title clean again. The pages already emit `ProjectEdited`, and I connect each one to the title update. The window's constructor marks the settings-file options as the saved baseline, so a fresh window shows a clean "Quorvel". The title then reads "*Untitled - Quorvel" once edited, or "name.qvp - Quorvel" after a save, with a leading star while edits are pending.

The tests need to change their setup as well as their expectations. Edits now have to arrive through the pages, for example `selectFilesPage()->AddPaths`, because writing directly into the project bypasses the tracking. I am replacing the old exit-prompt test and the close-box test with a data-driven matrix: five ways out, clean or changed, and four answers. Each row pins down whether the window stays visible, whether the project file exists, the title, and how many files the project still holds. A clean project must never show a message box. For New with the way cleared, the title drops back to "Quorvel" and the file list empties. Ctrl+O rows rely on the load dialog getting no answer, so the window stays put, and after a successful save its title names the saved file.

Save must write back to the current file without a dialog, and Save As keeps asking. The end-to-end test that saves under a new name therefore moves to `saveAsAction`. Persistent window state lives in a small store kept beside the settings file the window was started with. It holds the geometry, the recent-project list shown under a Recent Projects menu, and the last folder used for project files, which `FileDialogs` consults through `SetFolderMemory`. A second test covers this: it saves once, saves again and checks only one dialog was requested, toggles single-password mode off and on, resizes to 700×530 and closes. A fresh window must then come back at that size, list "&1 one.qvp", start the load dialog in the projects folder, and load that entry with `singlePasswordMode` set. It must also leave `window.ini` in the application folder.

Edge cases. The destructor must detach the folder memory only if it is still its own, since two windows can exist at once in tests. `closeAfterRun_` is cleared before closing after a run, so a close the user cancels does not re-fire on the next run's messages.

Smaller adjustments come along. Menu texts gain mnemonics and ellipses ("&Load Project...", "&Save Project", "&About..."). Exit gets Ctrl+Q. The About box's version line is built from `QUORVEL_VERSION` instead of a hard-coded number, and the test compares against the same macro.